The main test file has grown looser than it needs to be. Two Qt UI tests each set up their own UI for what is really one walk through the alert keys, the menu lines and the setup window's text. The new-instance check spends three separate expectations on one fact. A busy-wait loop carries needless braces. One painting case pins exact anti-aliased alpha values at a line's end, which is fragile. I want the file tightened: fewer test cases, each checking a clear whole, the fragile probe dropped, and the same behaviour still pinned down otherwise.

Right now QuitRequestsAskTheHandler sets the new-instance variable and then makes three expectations. markedAsNewInstance is true, the variable is gone from the environment afterwards, and a second call is still true. These are one property: the first call takes the variable away but remembers what it saw. The order matters, because the getenv check only means something after the first call. So I fold all three into one conjunction that evaluates left to right, with a message saying the variable is taken away and the answer is still known afterwards. A failure then reports the property as a whole and not three loosely related lines.

The two QtUi tests are the larger merge. ReturnAndEscapeAnswerOnlyTheButtonsTheyAreGiven runs alerts through QtUi().run with key presses queued by QTimer::singleShot. TextsShowAsTheyAreAndMenuLinesRunFromTheLoop builds a QtUi, makes a status item and checks the texts and the loop-driven menu lines. Both need a running Qt application and touch the same UI class, so I join them into one test. Its name states all three claims: keys answer only their buttons, texts show as they are, and menu lines run from the loop. The explaining comment stays as a comment in the middle of the body. One thing to check is that the second half doesn't depend on state left by the alert loop. The alerts each build a temporary QtUi, and the menu part builds its own `ui`, so the two halves should stay independent. I also want to look for any name clashes between them once they share one scope.

In the painting cases I drop the "Lines have round caps" entry. It probes a line from 5 to 13 at width 2 and expects partial coverage at 13.6, with colour 129 and alpha 255 on the axis and 0 with alpha 63 just off it. Exact anti-aliased values like these probably depend on how the rasteriser samples, so they are brittle. The other cases check on/off coverage at clearer points. I need to confirm that something else in the project still covers line caps, or accept losing that coverage on purpose.

The braces around sendPostedEvents in the queue test's wait loop go too. That is purely cosmetic: the loop still drains posted events until every post has run or the deadline passes, and the ordering check on seen against written stays the same. After these edits the suite should pass exactly as it did before, with one fewer QtUi test and one fewer painting case.